The summary-line functions accept a bare std::size_t as the message position. A caller can hand them a message number, or an index into some other table, and the compiler stays silent. The position should be a distinct typed index that the store already uses elsewhere, so the mistake cannot compile. The message-type names should come from the trace area rather than the q931 decoder.

Today BuildSummaryFields, AppendSummaryLine, BuildSummaryLine and AppendTimestampAndGateway in this header each take std::size_t index. Their comment says the message number is index + 1. That is the off-by-one a plain integer can't catch. The store's helpers are probably also moving to MessageIndex, judging by DataLine, GatewayIp and IsTracelist being called with MessageIndex{index} in the implementation, and by the payload readers switching too. The matcher already builds MessageIndex{index} for NumberOf. So these declarations should take MessageIndex as well. In the definitions I unwrap .value once into a local index for the column vectors and rewrap it where store helpers want the type. That keeps the bodies close to what they are now. The header include moves from q931/message_types.h to trace/message_types.h, since MessageTypeName is now meant to live under trace.

Every caller passing a raw size_t now has to wrap it. The matcher's LowerLine and its Type and CallReference cases do this, and other callers still need a look. The 0x08 and 0x03 literals in the implementation can become named q931 constants at the same time. Behaviour must not change. A test should pin that the summary line for a stored message, both with call reference kept as text and with columns, is unchanged byte for byte.